Passwords still leak into the trace. Downloaded configuration text is traced whole, and it can carry an address with credentials and a stored configuration password. Credentials written percent-encoded in an update address (an escaped "@", ":" or "/") reach the server still encoded, so the login fails. No password should appear in the trace in any form, and the server should receive the decoded user name and password.

Today `RedactAddress` takes one address and finds the authority: it skips past "://", stops at the next '/', and uses `rfind('@')` to replace everything in the authority before its last '@' with "***". That goes wrong when the password has a bare '/' in it, as in "joe:pa/ss@cfg…". The authority then ends inside the password, no '@' is found, and the address comes back unchanged. It also only handles a string that is a single address, while the completion trace logs a whole downloaded text. That text can hold several addresses and a SetPassword value. So I want `RedactAddress` to hand off to the shared secret redaction used for traces, so there is one place that knows what a secret looks like. I still need to check that it covers the configuration password field and both the raw and encoded forms of credentials.

In `SplitAddress` the user name is the text before the first ':' and the password is the text up to the '@' after it, both taken raw. An escaped "p%2Fa%40ss" should reach the transport as "p/a@ss", so I percent-decode both parts after splitting. Decoding after the split matters: an encoded "@" or ":" must not change where the split falls. The test serves a configuration text with an unencoded slash in its password and a SetPassword value, uses an encoded update address, and checks that the trace has the completion line but none of "pa/ss", the configuration password, "p%2Fa%40ss" or "joe:". It also checks that the transport got user "joe" and password "p/a@ss".